The lookup that decides whether an attribute holds a size to be capped runs for every attribute of every page while a file loads, and it is costly for what it does. It should be cheap for plain ASCII names. Names with other characters should match the way the property readers match them, by lower-casing.

Today `limitOf` walks `kLimited`. For every entry whose length equals the name's, it calls `QStringView::compare` with `Qt::CaseInsensitive`. Most attributes are not measures at all, so this general Unicode-aware compare runs far more often than it finds anything. I want a small `sameName` helper. It lowers ASCII letters by hand, one UTF-16 unit against one Latin-1 byte, and returns false at the first difference. `limitOf` still checks that the lengths are equal before calling it, so indexing `listed.data()[k]` stays in bounds.

When the name holds a unit above 127, the helper gives up on the fast path. It lower-cases both strings as `QString`s and compares them, which matches what the property readers do. A Kelvin sign then reads as "k". Tests should cover three things. Mixed-case ASCII names such as "highlight.font.HEIGHT" must match. A name of the same length that differs in one character must be rejected. A name spelling "k" as the Kelvin sign must match whatever entry the readers would resolve it to.